A busy connection can hog a loop thread. When a peer keeps data flowing, reads and writes on that connection finish at once, again and again, without ever handing control back to the event loop. Other connections that share the thread then wait behind it. Accepting new connections is also tied to whichever task last served one. I want every connection's I/O and every accept to go through the event loop in the ordinary way. No single peer should be able to starve the others, and the serving model should be simple enough to reason about.

Today Conn switches its socket to non-blocking in the constructor. Read first calls read_some and awaits async_read_some only on would_block or try_again. Write calls write_some, treats would-block as zero bytes written, and awaits async_write only for the part that remains. On the service side, AcceptAndServe keeps one accept pending. The task whose accept completes spawns the next accept and then serves its own connection on the same thread. A single acceptFailures_ member is shared by whichever task holds the pending accept at that moment.

The fast path exists to skip a trip through the event loop. Its cost is that a coroutine whose socket always has bytes, or always has room, never suspends. It keeps the thread for as long as the peer keeps up. Adding a yield every N operations would patch that, but it keeps two code paths and a tuning knob. I would rather always use the awaited operations. Read becomes a single async_read_some with the same EOF mapping. Write becomes one async_write over the whole buffer, whose result is already the total byte count. The constructor no longer needs the non_blocking call, so it can move inline into the header, and the header comments about reading "at once" have to go. For accepts, one long-lived loop spawns ServeConnection for each socket. The failure log can then live in that loop instead of in a member, and one retry timer can be made there once.

A test should check that Write still reports the full size in `n` for a buffer larger than the socket buffer. It should check that EOF still yields "EOF". It should also check that a steadily fed connection does not stop a second connection on a single loop thread from being served.